The connection-loss tests for the configuration wizard, both the one for accepting and the one for loading, spell out the same plumbing by hand every time. They count the database operations of an action by arming an injected loss at a huge number, then turning it off. For each loss point they put back the saved state, script the operator's answer, inject the loss, run the action and switch injection off. The copies can drift apart, and writing the next test of this kind means copying it again. The tests should say only what they check, with the plumbing shared.

Today both TEST_F bodies in AsistenteConPerdida open-code the mechanics. To learn how many operations an action performs, each one defines a local constant kMuchas of 1 << 30 and calls ado::injectConnectionLoss(1, kMuchas). It runs the action (CmdAceptar_Click or Form_Load), reads kMuchas minus ado::operationsBeforeInjectedLoss(), and calls injectConnectionLoss(0). Then, for each k and each answer (kYes, kNo), it calls restaurarEstado(), builds a ui::ScriptedInteraction with a ui::ScopedInteraction, queues the answer, injects loss at k, runs the action, switches injection off and reads operador.messages(). The loss handling is written twice in each test, so four copies in all.

The counting part belongs in shared test support, next to whatever else other suites use. I'd expect other fixtures to need it too. I'm planning on testsupport::operacionesDe, taking a callable and returning the count, and testsupport::conPerdidaEn(k, respuesta, accion), returning the QList<ui::MessageShown> shown. Those helpers live in another file and still need writing or checking there. Both take std::function<void()>, so this file needs <functional>.

The restaurarEstado call is fixture-specific, so it does not go into the shared helper. A small protected member, perdiendoEn(k, respuesta, accion), restores state and then delegates to conPerdidaEn. I considered folding the restore into the shared helper via another callback, but that makes the generic helper know about fixture state for no gain. Keeping it in the fixture also keeps the order right: the state must be put back before the scripted operator and the injection are set up.

One subtlety is that CmdAceptar_Click returns a bool that the counting run asserts on. A void callable can't return it, so the lambda captures a local aceptado and the ASSERT_TRUE follows the count. The assertion then runs after injection has been turned off rather than between the action and the reset. That is fine as long as the helper always disarms injection. It should do so even if the action throws, probably with a scope guard, because a lingering injection would poison later tests. In the load test, the object passed to the helper must still be built outside the callable. The form must exist before perdiendoEn runs the action, so its constructor is not part of the counted operations. The loop keeps constructing frm before the call, as before. preguntas becomes the list's size (auto, a qsizetype) rather than an int. EXPECT_LE against 1 still compiles, maybe with a sign-compare warning worth checking.

The lifetime of the scripted operator changes. Before, its messages were read while the ScopedInteraction was still in place. Now the helper returns a copy and the scope ends inside it, so later calls in the same iteration run without the scripted operator. In the load test, frm.CmdAceptar_Click() runs after perdiendoEn returns. That used to happen with the scripted operator still installed and now happens without it. I need to check that it shows no message. Otherwise it would reach the default interaction rather than the scripted one.

No new test is needed. The existing ones should still pass with the same totals and the same counts of the "No se grabó ninguno de sus cambios" message. Moving the plumbing must not change how many operations are counted. A check is a quick run that both tests report the same total as before.